The command-line render command can only produce a picture at one device pixel per pixel, so there is no way to see or check what a chart looks like on a high-density screen without opening a window. Users want to ask the render command for a screen of 1 to 4 device pixels per pixel with `--scale N`. The picture should then show the chart as such a screen would show it, and requests that would make an oversized picture should be refused with a clear message.

Today RunRenderCommand makes a QImage of exactly request->width by request->height, fills it black and draws into it, so every chart comes out at a device pixel ratio of 1. The drawing code is starting to take the screen's density into account. The Moon picture and its shadow, for example, are now worked out at dc.Scale(). So a headless render that can set the ratio is the natural way to exercise those paths. I'll add a `--scale` option next to `--size` and `--zoom`, read with IntReader bounded to 1–4 into r.scale, defaulting to 1. The image will be width*scale by height*scale with setDevicePixelRatio(scale). Drawing code then keeps working in logical pixels, and QPainter maps them to device pixels. This is better than asking users to pass a larger `--size`, which would change the layout instead of the density.

The edge case is size. The width and height checks probably only bound the logical size, so in FinishRenderRequest I'll reject a request when width*scale or height*scale exceeds kMaxSide. The message will name `--scale` and give the limit. Tests should pin down that scale 1 output is unchanged, that scale 2 doubles the pixel dimensions, that out-of-range values are refused, and that an oversized product is refused with that message.